Calling Exit on a singleton family that has never been used closes it for good when its exit is permanent. After that, Get returns null for the rest of the process, even though no manager ever existed. An early or defensive Exit should do nothing and leave the family usable.

Today Exit takes the lock, copies m_instance, clears it and, when PermanentExit is set, marks the family closed. That last step runs whether or not a manager was ever created. A shutdown path or test that calls Exit before the first Get therefore permanently disables a family that never ran, and later Get calls return null. The fix is to return early under the lock when m_instance is null, so closing happens only when an Exit actually ends a manager. I am doing the check inside the lock so that it cannot race with a first Get. The header comment also needs updating to say that closing follows only an Exit that ended a manager, and that Exit with no manager does nothing.

A test should call AuxNetMon::Exit before any monitor exists and then expect GetNetMon to be non-null. The process-wide state persists between tests, so this test has to run first.